When tasks are saved to the task file while it already holds tasks kept from another profile, the new tasks are simply appended after that profile's block. The file then says they belong to the other profile, so on reload they run under the wrong profile, with its server, login and settings. They may also be sent its stored credentials. Each task should remember the profile it was queued from, be saved under that profile, and run under it when read back. Keyring passwords should be left out only for the current profile's tasks.

The task file names one profile on its first line, and every task line after it belongs to that profile. When a save finds earlier tasks from another profile, it keeps them and writes ours after them. The test savedFileIsPrivateAndKeepsEarlierTasks pins the result: "Old", two old tasks, then our new task with nothing in between. On reload that new task sits inside Old's block and runs as Old. A task does not carry a profile of its own, so the file has no way to say otherwise. That is the cause, and it matters as soon as queues from two profiles share one file.

My fix gives each task the profile it was queued from and lets the file change blocks. A "Profile: NAME" line starts a run of another profile's tasks. A file holding one profile's tasks keeps its present shape: a name on line one, then task lines. One alternative is to switch the current profile to the file's profile before appending, or to refuse to mix profiles. Either one would drop or misplace the earlier tasks, which the file deliberately keeps. Another is to tag every task line with its profile, but that breaks every existing file. Block lines cost nothing for the common case.

Reading changes too. Each task read back now names the profile of its block. The runner then has to switch to a task's profile before it runs it, and the other tests for the task runner need to cover that, including a refused switch. The keyring rule also needs a sharper wording. A password the keyring holds is left out only for tasks of the current profile, because the keyring's password is not another profile's password. Before, keyringPasswordsLeftOut simulated the other-profile case by first writing an "Old" header into the file. Now the tasks themselves carry "Old", and they must keep their passwords after a save and read.

The tests follow from that. In saveAndReload, every queued task has to carry "Default", because the comparison after reload now includes the profile field. In the keeps-earlier-tasks test, the expected bytes gain "Profile: Default" before the new task. A read back after Clear should give the profiles Old, Old, Default in order, which shows that the block line both separates the tasks and is understood when read. In keyringPasswordsLeftOut, both the queued copies and the expected list get their profile set per pass. With "Default", alice's keyring password is stripped from the first and third uploads, as before. With "Old", nothing is stripped. The comment above that test is reworded to say "every task of another profile" rather than "under another profile's line".

There are edge cases to watch. The first block's profile still comes from line one, so no "Profile:" line should be written for it. Otherwise old readers and the single-profile byte comparisons change. A block line should appear only where the profile differs from the block before it. Tasks with an empty profile need a sensible default, probably the current one. The dial-up line that is not read back still has to be recognised inside any block.